When the message-box blocking test skips because port 8443 cannot be taken, the skip message gives no reason. Whoever reads the test output cannot tell why the bind failed. The skip message should report the system error. It should also say clearly that a gateway may be listening, in which case the call would not fail.

The test builds an UnreachableGateway and skips if listening() is false. The skip says only "port 8443 is taken: the gateway may be reachable". The port can be unavailable for reasons other than a gateway holding it, such as a permission error or an address problem. Without the errno text those cases look the same as a real gateway being up. I'll put the std::strerror(errno) text into the skip message, which needs <cerrno> and <cstring>. I'll also reword the tail so it explains why a skip is right: with something listening, the call would succeed and never raise the failure message box.

This only works if errno still holds the value from the failing socket, bind or listen call inside the gateway. I should check that nothing between that failure and the listening() check resets it, such as closing the socket in the constructor. If something does, the gateway should probably capture the error itself. The test's behaviour otherwise stays the same: it skips under the same condition.